Window tests that capture screenshots repeat the same boilerplate each time. For images they look up a screenshot path, check that it is non-empty, and save a PNG. For modal dialogs they pass a resolved path to the driver. Saving a test screenshot should take one line, so that naming and saving work the same way in every test.

Today each test that wants a picture of its result calls ScreenshotPath with a name, checks that the string is not empty, and calls SaveFile with wxBITMAP_TYPE_PNG. The chart image reference and the print pages all do this. ModalDriver instead takes the resolved path from ScreenshotPath. That means every call site knows that an empty path means "screenshots off". I want a helper, SaveImage(image, name), that hides the lookup and the empty check. ModalDriver should take the bare name and resolve it internally. Call sites then only name the shot.

I have to write SaveImage in the shared test support, probably next to ScreenshotPath. I also have to change ModalDriver's constructor so it resolves the name and still does nothing when no screenshot folder is set. Every ModalDriver caller has to move to bare names at the same time, including the XML tests' error box and save dialog, and any others I find. A check should confirm that nothing is written when screenshots are disabled. It should also confirm that a file with the given name appears when they are enabled.